Every clean ends by walking the temporary folder twice more just to count the files left, which is slow on large trees. Callers that do not need that live view should be able to skip the walks. The count should then come from what the clean itself kept, or from all it found in a dry run, and the list of found files should be left empty. The default behaviour stays as it is.

Today `clean()` always finishes in `countWhatIsLeft(report, scanned)`. After a stop it already skips the walks and takes scanned minus removed, or just scanned in a dry run. Otherwise it walks twice, so files made in the meantime count and `filesFound()` lists them. I am adding `countLeftByWalking` to `CleanRules`, defaulting to true so nothing changes unless a caller asks for it. When it is off, scanned minus removed is the wrong figure. A file that vanished before the clean reached it, or that is no longer a file, is neither removed nor left. So I pass `keptFiles`, the number of entries the file pass kept, taken before the per-rule deduplication. In a dry run the count is probably simply `scanned`. When deletes cannot be prepared (`useUnknown`), nothing is deleted, so `scanned` serves as the kept count too. A stop still takes the existing early path.

I am also moving the backwards folder-removal loop into a shared `removeEmptyFolders` routine, so it can be spread over workers like the file deletes. With that, the private `stopRequested()` helper has no callers left. The test should hold one file open, keep another by rule, unlink one after the scan and make a new file. It should then check that filesLeft is 4 in a dry run and 2 otherwise, that filesRemoved matches, and that `filesFound()` is empty.